Counting each beacon once, on by the `--unique` switch of norvane-decode, has no place in the decode benchmark yet. Today the benchmark reports only plain loads, so nobody can see what that mode costs in load time, CPU time and peak memory, or how large its copy index grows.

The benchmark should report these costs for the reader and for norvane-decode, side by side with the plain figures, against stated goals. The worst case is a log where no beacon is a copy. The run should also fail if that mode keeps fewer or more beacons than the log holds.

The benchmark writes a log of one million beacons by default, with a stamp frame before every 50th beacon and a frame of another station now and then. It measures two things. In separate child processes it takes the peak memory of an idle process, of one reader load (the `--read-once` child mode, which asks for huge pages as norvane-decode does), and of norvane-decode writing CSV. In this process it times a fresh load and a refill, taking turns between a plain-page store and a huge-page store. Every figure is the median of the runs. None of this touches the new mode where a later copy of a beacon only notes who heard it, so its price is unknown.

The log already has the shape I want. Every beacon in it is distinct, so with copy counting on, every beacon has to go into the copy index and none can be dropped. That is the most the index ever holds, so this log gives the upper bound on memory and lookup cost. I will say this in the header comment so the figures are read as a worst case.

For peak memory I follow the existing pattern. `ReadOnce` gets a flag that sets the state's per-beacon counting, and a second child mode, `--read-once-unique`, calls it with that flag on. Next to the plain CLI run I run norvane-decode with `--unique`. Both child runs have to stay in the first loop, before this process grows, because a spawned child's peak counts its parent's memory up to the exec. One status check covers both CLI runs and prints both statuses, so a failure in either stops the benchmark. The unique CLI run records its wall time and peak memory.

For timing inside this process, I add a unique load at the start of each run's turn. It uses the huge-page hint, because it should be compared with the huge-page fresh load, which is also what norvane-decode uses. Putting it in the same loop means it takes turns with the other stores and sees the same machine. After the load I record the copy index's `BytesInUse()`. I also check that `RecordCount` equals the beacon count, and return 1 with a message if it does not. With all beacons distinct, any other number means the copy test merged beacons it should not have, or the count is wrong. That check is the benchmark's own correctness guard. The exact semantics of copies are pinned down by the unit tests and the fuzz target.

The report states the goals so a reader can judge the numbers at a glance. The unique-to-plain ratio of wall and CPU time against the huge-page fresh load should be at most 1.3. The copy index should stay under 64 bytes per distinct beacon. Next to that I print the unique load's peak memory per beacon and how much more it is than the plain load's. The CLI line gives `--unique` time as a multiple of the plain CLI time, plus its peak memory. I divide by medians, not per-run ratios, to match how the other figures are built.

Nothing else in the file needs to change. Argument parsing, writing the log and cleaning up keep their form. The new mode is opt-in, so the plain measurements keep their meaning. The remaining thing to check is that norvane-decode accepts `--unique` before the path, as I call it here.